Writing a file safely today needs all of its bytes up front. Every export, CSV and probably others, first builds the whole file in memory and then hands it over. A large export therefore holds the entire file in memory at once, with the text form and its UTF-8 copy at the same time. I want exports to be written as they are produced, in pieces, so a large file is never held whole. The same guarantees must stay: a failed or abandoned write leaves the earlier file untouched, and the reason reported is the real one.

Today writeFileAtomically takes a finished QByteArray. A stream target (a descriptor, or an opened pipe or device) goes through writeThrough, which calls writeAll and on failure reports systemReason(errno). Otherwise the bytes go into the temporary file in one writeAll, then fdatasync and replaceTarget run. All three paths share one assumption: the content already exists whole. That is why callers like the CSV export assemble the entire text in a QString and convert it to UTF-8 before anything reaches the disk.

The fix is a second overload that takes a ContentWriter, a function given a QIODevice and a place for its own reason. The byte overload becomes a small wrapper that writes the array into that device. Handing the writer a QIODevice, rather than a callback that yields chunks, lets any Qt code that already targets a device write straight into the file. I could open a QFile on the descriptor, but that would replace errno with QFile's error string. The existing messages are built from systemReason, so I want to keep the errno.

So I write a small write-only, sequential DescriptorDevice around the descriptor. It is opened Unbuffered so QIODevice adds no buffer of its own. It gathers small writes into a 256 KiB buffer and flushes before a write would overflow it. A piece of at least that size goes straight to writeAll after the flush. The first failure keeps its errno, and every later write returns -1, so a writer that ignores one result cannot produce a file with a hole in it. writeAll changes to take a pointer and a length so both the buffer and a caller's large piece can go through it without copying. A finish() call flushes the rest and tells whether anything failed.

writeThrough then runs the writer, calls finish, and succeeds only if both the device and the writer succeeded. The device's errno wins as the reason, because a writer that failed because the disk refused should not hide that. Otherwise the writer's own reason is used, and EIO covers a writer that returned false without saying why. In the temporary-file path, a failed writeThrough returns at once, with the reason already set, before fdatasync or replaceTarget. That way the target stays untouched. The temporary file still needs to be cleaned up on that early return; I should check that the temporary-file object removes it when it goes out of scope.

Other parts need to change too. The header declares ContentWriter and the new overload. writeExportFile gains a matching overload that passes the writer through. The CSV export can then write its lines into the device in pieces that always end on a whole line, so no UTF-8 character is split.

Tests should pin down exact content under different write patterns: no writes at all, one tiny piece, many small pieces that add up to more than the buffer, and one piece far larger than it. A mixed row should include pieces of exactly 262'143 and 262'144 bytes, which sit on either side of the boundary between buffering a piece and writing it straight through. A second test should have the writer push 600'000 bytes and then give up with its own message. It checks that the message is reported, that the old content is still there, and that no temporary file is left beside the target.